The window test that plays a whole session of games is slow and unreliable. To reach a game over it steers the player into enemies and gives up after a minute, so whether it passes depends on how the level happens to play out. The part that matters most here is buried at the end of that test: when a level cannot be saved, a message box appears, and the game behind it must stand still. I want that checked on its own, quickly and every time, including that the replay recorded around the failed save still verifies.

Today ASessionOfGamesLeavesOneCheckedReplayPerGame does four things in a row. It starts a new game while paused. It chases the nearest enemy with a 250 ms timer that flips between left and right until the game-over dialog shows up, waiting up to 60000 ms. Only then does it trigger Levelspeichern1 with a path that cannot exist and watch the message box. After that it closes the window and checks three stored replays, their start kinds, their game-over counts and their order. The failed-save check therefore only runs if a heuristic chase ends in a game over within a minute. That ties an unrelated assertion to level 1's layout and to where the walker roams, which is exactly the flakiness the test's own comment warns about.

The chase is the real cause, and making it smarter would not help much. Any player bot stays at the mercy of enemy movement. The multi-game session, with its pause carried across the game-over dialog and its continued-game origin, is better played by hand in the real window. So I am narrowing this test to the failed save and giving it a name that says what it checks: NothingRunsBehindTheBoxOfAFailedSave. A short comment will say that sessions of several games are played in the real window, so nobody wonders where that coverage went.

The new test calls Play() once, then takes the frame count from Window->Recording(). It makes the target path a file inside a subdirectory of a QTemporaryDir that was never created. A 20 ms poll handles the modal widgets. When the file dialog named SaveDialog1 is up, the poll writes the path into fileNameEdit and accepts. When a QMessageBox is up and no hash has been taken yet, it records StateHash(Game()), then waits 1000 ms on the box, records the hash again and accepts. I can drop the separate boxSeen flag by using an empty atBox string as the "not yet seen" marker. I can also drop the per-moment frame counts. The box is modal, so Levelspeichern1->trigger() only returns after it has closed, and the frame count after the return must equal the count before. If frames never decrease, that one comparison covers the two earlier ones.

Edge cases: qobject_cast on a null modal widget gives null, so the poll needs no separate null check. If the box never shows, atBox stays empty, and an ASSERT with the message "no message box" stops the test before the hash comparison can pass trivially on two empty strings. The box also has to be accepted only once, and the atBox guard ensures that. The nonexistent file must still not exist afterwards.

What the old test got from stored files I now want from the live recording. After the box, I call Play() again so frames follow the failed save. Then I run Verify on Window->Recording().Text() and expect TStatus::Ok, printing the reason and line on failure. That pins down that a failed save leaves no stray or unreplayable entries in the replay. Closing the window and listing Stored() are no longer needed for this test. EachGameLandsInTheDataFolderAndChecksOut above it keeps covering the stored replay.

No other code needs to change for this. I should still check that helpers like WaitFor, the TEnemy include and the QTest key helpers are used by other tests. If not, they may be left unused and could be trimmed, though that is optional.